When quarnel is started with any parameter count other than the two-file conversion form, it tries to open the main window. On a machine with no display, such as a headless server, an SSH session or CI, the program aborts instead of failing cleanly. In that case it should exit with code 1 and print the usual exception report saying there is no display to open the window on. The parameters must never be treated as a conversion request. A user-named QT_QPA_PLATFORM should still be left for Qt to judge.

Today RunInteractive goes straight to loading the UI module and handing over argc/argv. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin cannot connect and aborts the process, so the user gets a crash rather than our report. The fix belongs at the start of RunInteractive, before the module is loaded. If QT_QPA_PLATFORM is unset or empty and platform::DisplayReachable() says no display is reachable, I throw Exception("No display to open the window on"). That reuses the existing exception path, which already prints the "Exception … in module quarnel at …" line and exits 1. I probably need to confirm that DisplayReachable checks both X11 and Wayland. A non-empty QT_QPA_PLATFORM (offscreen, vnc, …) is an explicit user choice, so I skip the check and let Qt decide rather than second-guessing it. The header comment on RunInteractive has to mention this new reason for throwing.

In the test fixture I add a Folder() helper so the new test can build its own environment, and Convert uses it too. The new test clears QT_QPA_PLATFORM, since Convert's environment does not touch it and an inherited value would skip the check. It runs the program with zero, one, three, and three-with-empty-strings parameters. For each, it checks exit code 1, that stderr matches exactly the exception line with an eight-digit uppercase hex address followed by the no-display message, and that b.jpg was never created. That last check shows the parameters were not used for conversion. The list with empty strings guards against some normalisation that could collapse it into one real file name.